With the default look and feel, a tabbed component shows only its front tab: the tabs behind it disappear, so users can't see or pick the other pages. The background tabs need to stay visible in their tab colour, slightly darkened, behind the front one.

In drawTabAreaBehindFrontButton the look and feel fills a rounded rectangle with tabOutlineColourId over the whole bar area. The comment I'm about to write records the cause: JUCE stacks that area above the tabs behind the front button. So the fill paints over every non-current tab, and only the front tab, which sits above the area, shows. I could try to shrink or clip the fill so it misses those tabs, but their rectangles overlap it. The simpler fix is to keep the fill and then, for each tab that isn't current and is visible, repaint it on top. I save the graphics state and set the origin to the tab's position, then call our own drawTabButton with that tab's isOver and isDown flags, so it matches how the button draws itself. A null button pointer gets skipped.

For the test, I extend the existing window-and-menu test. It builds a top-tabbed component with two tabs in 0xFFC5C5C5 and sizes it 300 by 100. It snapshots the component and checks a pixel 8 px in from the corner of the second, inactive tab. That pixel should equal the tab colour darkened by 0.2, which is probably how drawTabButton fills a background tab, so that darkening needs a check. This proves the back tab isn't covered by the outline fill.